The database login (user "sys" and its password) is written out literally in the connection string and in several other places. These copies can drift apart, and changing the program's role means editing each one. All connections should use one shared, build-configured role and password.

Today ConnectionStringFor builds the PostgreSQL ODBC string with the literal user sys and its password inline. The import target string carries its own copy of the user, and the psql schema loader its own copy of the same pair. I want one definition, supplied at build time as TABEL_DB_USER and TABEL_DB_PASSWORD, and probably fed from db/role.env. The shared header gets kDatabaseUser and kDatabasePassword on top of those macros, for code that needs runtime strings.

Here I splice the macros straight into the QStringLiteral by adjacent string-literal concatenation. The header constants are const char* and would force a runtime QString concatenation. That works only if both macros expand to quoted string literals, so the build definitions need checking. A password that contains ';' or '}' would break the ODBC string, which is worth a look. The LegacyStatements header comment should say it is now the program's role. A test should check that the built string contains UID and PWD equal to the configured values.